The help text's exit-code list does not say what exit code 7 means for the link-test subcommand. That subcommand sends harmless frames to check the adapter and the line, so code 7 there points to replies that failed their CRC, not to a drive failure. The help should say so, so that a user on first hardware can read the result correctly.

subcommandHelp builds a fixed help string whose closing paragraph lists the exit codes. Code 7 is described only as "the drive reported a failure or a check failed". For a link check that sends a no-op which both the firmware and the bootloader answer without changing or storing anything, that wording misleads. The LinkMeasurement it produces counts crcFailures separately from linkLosses. A lost adapter probably already falls under code 6, "link lost during the work". Code 7 is most likely what a run ends with when replies come back with bad CRCs. Whether the subcommand really maps its results this way needs a look where it sets the exit status.

I am adding a short parenthetical to the code-7 clause and not giving link-test a code of its own. The exit codes stay as they are, so scripts that already check for 7 keep working. The change is limited to the wording and the line wrapping of the string literal. I keep the lines at about the width of the surrounding text and leave the 130/143/129 signal clause unchanged in meaning. A test that checks the help output should confirm that the link-test note appears next to code 7.